The receiver simulator cannot imitate the stream relay that newer Enigma2 images run next to the normal stream port. On real boxes, playlists point whitelisted channels at the relay, and the relay answers only for those channels, asking for no login by default. Without this, client code that follows playlist addresses to the relay cannot be tested against the simulator. The wanted outcome is a relay that serves exactly the whitelisted channels. A channel it does not serve should get a plain 404, and replies should use the relay's HTTP version, not the web port's.

Right now answerStream assumes it is serving the stream port. It decides whether a request is allowed with e1StreamAllowed or e2StreamAllowed, depending on firmware. A refusal is 404 on Enigma1 and 400 on Enigma2, and the reply always goes out with httpVersion(Service::Stream). Elsewhere a separate relay listener is being added, and its connections will be routed to answerStream too. So this function has to learn which service the request came in on, and r.service tells it.

For the relay I still want the normal Enigma2 check, so markers and unknown references are turned away. I add a whitelist check on top of it. I write relayServes as its own function because a whitelist entry and a request can spell the same reference differently. Both sides get normalised, and each entry is trimmed before comparing. I strip a leading slash from the path first. A request the relay refuses gets 404 even on Enigma2, because the relay writes its own plain error page rather than the box's 400. The version line comes from httpVersion(r.service). httpVersion now returns HTTP/1.0 for anything other than the web service, so the stream port keeps its current answer.

Tests should cover several cases:
- A whitelisted reference, sent both plain and percent-encoded, returns 200.
- A real channel that is not whitelisted, and an unknown reference, both return 404.
- The relay's own login setting is honoured.
- Stream-port requests for the same channel still land on the stream service.